The report library's headers are only partly readable by the documentation generator. The top-of-file summaries are plain comments, and some special members carry no comment at all, so they show up bare or go missing from the generated docs. Every header, including the result item catalogue, should document fully.

The catalogue header begins with a plain line comment that names the file and describes it. Doxygen ignores that, so the file gets no brief. The class itself is documented: it has no state, and its fill members return nothing and read nothing of the object. Its defaulted constructor, copy constructor, copy assignment and virtual destructor have no comments, though, so they appear undocumented. The other headers in the library get the same treatment, so this one should match their wording.

I'll turn the opening comment into a file block with a brief that keeps the existing description. I'll drop the file-name prefix, since the tool already supplies it. Each special member gets a one-line comment that follows from the class having no state: construction does nothing, copying copies nothing, and the destructor does nothing. No code changes. What a check should pin down is that the documentation build reports no undocumented members for this class.